Today every JPEG is decoded whole into one buffer before the engine sees any of it, so a large picture costs a full decode in time and memory before work starts. Upright JPEGs without a colour profile should reach the engine in row pieces while they decode, with every other read unchanged.

The RGB reading goes through CRgbTarget, which today carries only a take callback for one whole buffer and an orientation. To stream, the target gains a row count per piece and a piece callback that the JPEG reader calls at the first row of each piece. The reader treats a target with a piece callback as a streaming one and skips take entirely. So the existing callers in this file, ReadPngInterleaved and ReadSourceInterleaved, must stay on the whole-buffer path. I give them 0 and an empty callback explicitly rather than relying on aggregate zeroing, which probably also keeps missing-field-initializer warnings away. With the piece callback empty, RunRead still takes one block of PixelCount() * 3 bytes and keeps applying orientation as before.

The rules live in the reader. Streaming is refused when pieceRows is not positive or when the orientation is valid and not 1. A null piece pointer ends the decode as a failure, just as a cut decode does. Tests should pin down that the PNG and JPEG interleaved reads give the same bytes as before, that a streamed decode matches a whole decode row for row, and that a null piece reports failure.